The port board refreshes its listing of serial ports on one thread while several jobs read copies of it on others. Those copies are Qt Serial Port's own port-info objects, so whichever job drops the last copy frees Qt Serial Port's internal data from our threads. We want the listing, and everything else that enumerates ports (discovery, label lookup on open, diagnosis, the diagnostic report, tests), to work on plain values that the application owns outright. Labels, terminal detection by manufacturer and lookup by serial number must behave exactly as they do now.

Today PortBoard::refresh calls QSerialPortInfo::availablePorts() outside the mutex and swaps the result into `ports`. Each job copies it through listing() and then asks terminals(), sharing(), shows() or find(). Every one of those copies is a QSerialPortInfo. Its data belongs to Qt Serial Port, and when the last copy goes away, that is done on whatever job thread happens to drop it. I would rather the listing hold only our own value type, with plain fields and ordinary Qt strings, so that releasing a listing runs only our code and Qt's string handling.

I'll introduce a small port-info struct in the link directory that copies out the fields we actually use: name, location, description, manufacturer, serial number, the USB ids, and whether both ids are present. It gets a static available() that does the enumeration once. I considered keeping QSerialPortInfo and converting only inside PortBoard. But SerialPort::terminalBySerial, the PortLister handed to SerialPort, detectTerminals and selectPort all pass listings around too. Converting in one place would leave mixed types, and every consumer would still need the old include. So the helpers labelFor and isTerminal move off SerialPort and become members, label() and isTerminal(), and every caller switches over. That includes FoundTerminal::of, the report writer that fills content.ports, the diagnosis check listed(), and the probe in the tests.

One behavioural point needs care. selectPort currently calls port.setPort(info), and that needs a QSerialPortInfo. Instead I'll call setPortName with the stored location. QSerialPort accepts a full system location there as well as a short name, so the port it opens should be the same one, but I want to confirm that on both platforms. The label format must stay exactly the name, then " - (", then the description, then ")". Saved labels and the preselection compare against that string. isTerminal must keep the exact, case-insensitive match on the two brand names.

Tests should pin several things. label() must produce the same string as before. isTerminal() must accept both brand names in any case and reject anything else. terminalBySerial must still return nothing for an empty serial number, an absent one, or one carried by two ports, and must return the terminal when it is the sole carrier. On PortBoard, a listing refreshed while jobs hold older copies should keep terminals(), sharing() and shows() consistent. A run under a thread sanitizer would show whether the listing's teardown still touches Qt Serial Port.